Two cases of writing onto the source are not covered by the loop-device integration tests. In the first, a loop disk is picked from the disk list and one of its partitions is then mounted read-write. That can happen through ntfs-3g on the partition node, or through a second loop at the partition's offset in the same file. The picked disk must stay the source and any save into that mount must be refused, with nothing created there. In the second, an imaging run has a piece name that, partway through, comes to point at a file of the source's own volume. That piece must be caught before any byte is written to it. Both cases need tests so neither can regress quietly.

At present the file's tests attach loop devices through a `Stack` that records teardown steps, mount NTFS volumes, and check that a target on the source is refused on every road (`TargetOnTheSource`), or that a target on another loop's file system is accepted (`TargetBesideTheSource`). Nothing covers a disk picked from the list whose partition gets mounted afterwards. Nothing covers a target piece that changes identity while the image is being written, after the upfront check has passed.

The picked-disk case is easy to miss. Once a partition of a loop disk is mounted, the disk drops out of the disk list. The selection must therefore not be re-resolved through the list. The test picks the disk the way a click does: it finds the disk's number in `ListPhysicalDisks`, resets the device path table, clears the image and virtual-disk flags, sets `g_SelectedDevice` and calls `BindPhysicalDisk`. Only then does it mount. After the mount, `CheckSourceDevice(SelectedDevicePath())` must still give `DeviceError::None`. `TargetFolderProblem` must return text starting with "The recovery folder <target> lies on ". A real `SaveFilesThreadProc` run against a small tree, driven through a `ScriptedBridge`, must show exactly that message once, create no folder, and leave the disk file's md5 unchanged. I parametrize over the two mount routes, ntfs-3g on `loop+"p1"` and a second loop with `-o` and `--sizelimit` at the partition, because the refusal has to match the backing file and not only the device node. I skip the test when partx is missing, and also when the list has no room, since it lists at most 10 disks. At the end I reset the device table and `g_SelectedDevice` so later tests start clean.

The imaging case needs a hook in the middle of the run. Subclassing `HeadlessAnalysisHost` and overriding `UpdateProgress` to run a one-shot step gives me a point after the check and before piece 1 opens. With `pieceSectors` at 400 and `end` at 1200, one block is one piece, so piece 1 opens after the first report. The hook creates the second piece path and bind-mounts a file inside the FUSE mount of the image over it. The expected result is a first message starting with "The image file <second> lies on ", a last message equal to `kImageAbortedMessage`, the inside file still holding its 300×512 bytes of 'x', and piece 0 present as a regular file. I don't compare the image's md5, because ntfs-3g updates the volume's times and log while it is mounted.

The bind mount has to be undone before the FUSE mount and the loop go away, or teardown fails. `Stack` already runs its undo steps in reverse order, so I add a small `Then` that pushes an arbitrary step onto that list. The unmount then runs before the earlier mounts are torn down.

The test needs more headers than the file includes today: disk image, headless host, save walk, devices, the scripted bridge, text conversion, image set, source state, and `<utility>` for `std::exchange` and `std::move`.

I also brace the one-line `if` around the `mkdir` in the target-on-source test. An `ASSERT_EQ` inside an unbraced `if` expands into a macro with its own if/else, which is fragile and draws warnings.